Groups and semaphores have no place to attach per-object information. A tracing library that follows their signals cannot associate a tracker object or a human-readable name with a given group. Every copy of a handle should see the same attached data. Attaching it must be thread-safe, and the group's own behaviour must stay unchanged.

A Group is a thin handle over a shared GroupState. Today it only forwards Enter, Leave, Wait and Notify to that state. There is nowhere to hang a tracker or a name. Storing the data in the handle would be wrong, because copies of the handle would diverge. So the data belongs in the shared state. Semaphore needs exactly the same pair, so I am putting a small Slots class in the internal header. It holds a tracker as shared_ptr<Object> and a name as shared_ptr<const Object>, both guarded by one absl::Mutex. GroupState owns one Slots member, and the Semaphore state owns another. The Group methods just forward to state_->slots.

The group logic never reads these slots, so they get a separate mutex rather than sharing whatever lock GroupState uses. That keeps tracker code from interfering with Enter and Leave. When a setter replaces a value, it moves the old pointer into a local, so the old object's destructor runs after the lock is released; a destructor that reads the slots back then won't deadlock on the mutex.

Tests should pin down these points:
- A value set through one copy of a Group is visible through another copy.
- Setting nullptr clears the slot.
- Concurrent set and get calls don't race.
- Replacing an object whose destructor calls tracker() doesn't deadlock.

Header docs and the object.h include go with the change.